The database commands in the File menu ("Open Database", "Connect to Server…", "Recent Databases") are fixed English strings, so they stay in English when the application runs with another language's translations loaded. They should go through the normal translation lookup, in the same context as the other shell menu texts, so that translators can supply them and users see the menu in their own language.

Right now registerDatabaseCommands passes QStringLiteral texts to commands.add and commands.addMenu. Those strings are never seen by lupdate and are never looked up at runtime, so no translation can ever reach them. The function is a free function and not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the context "shell", which matches the free-function command files being converted alongside this one. That keeps all these menu texts in one translation context. The mnu* object names stay as plain identifiers. Tests and scripts that look up actions by object name therefore keep working in every language. The shortcuts, QKeySequence::Open among them, stay unchanged.

The lookup runs when registerDatabaseCommands is called, not at static initialisation. So a translator installed before the window builds its commands takes effect. A language switched later would not re-label these actions. That matches the other menus and is outside this task. This file needs the QCoreApplication include. A test should load a translator for the "shell" context and check that mnuOpen, mnuConnect and mnuRecent carry the translated text and keep their object names. It should also check that the English texts are extracted into the .ts file.